The map editor still runs on its own event handling and its own tile drawing, apart from the shared application layer and tile pictures that the examples are moving to. Quitting comes in as an ordinary command through the editor's per-command handler. The editor should instead be driven by the shared loop. The tile set it draws with should be the one described by the data. The view kind should be chosen by the caller. Escape and closing the window should still warn once about unsaved changes before quitting.

Today `Editor::handle` returns a bool that doubles as "keep running". For `Command::Quit` it returns the negation of `quitRequested()`, and every other command returns true. The input translation maps both `SDL_QUIT` and Escape to `Command::Quit`. Quit is therefore tangled into command handling, and the editor owns the decision of when the loop ends. Once a shared run loop owns the window, closing and Escape are probably reported by that layer rather than as translated commands. So I am taking Quit out of the key bindings and out of `translateEvent`, making `handle` return void, and exposing the guard publicly as `mayQuit()`. The caller asks it on Escape and on close. The existing behaviour stays: with unsaved changes the first request only arms `quitArmed` and warns, and a second request is let through.

The constructor now takes a `TileSet&` instead of a `SpriteManager&`. It also takes a `ViewKind`, which is passed on to the `MapView`, so whoever builds the editor chooses the view. Still to check: the main loop needs rewiring to call `mayQuit`, and the tile panel now draws through `TileSet::draw` with the map. A test should pin down that `mayQuit` returns false once and then true when there are unsaved changes, and true at once when everything is saved.